The composed score has no check that it stays in key. A pitched note outside A minor would slip through unnoticed, and the existing tests only prove the module is byte-identical from run to run. We want a test asserting that every pitched note lies in A minor, allowing G# for the E dominant, and that the score actually has many notes. When the build writes the module to disk, a second test should confirm the file on disk matches what the score composes now, so a stale committed module is caught.

Right now the tests cover reproducibility: composing twice from ReperesProduction() and writing with EcritModuleXM gives the same bytes. Nothing looks at which pitches are in the rows. I can unroll the module with Deroule(m) into a flat vector of CaseXM. The channel of each case is the index modulo m.canaux, and the row is the index divided by it. Channels up to kCanalCymbale are probably drums, where the note number picks a sample and not a pitch, so I skip those. I also skip empty cells (note 0) and kNoteRelache, the key-off.

For the key test I use a twelve-entry table of allowed pitch classes: A natural minor plus G#, since the E chord needs its raised third. XM notes start at 1, so the pitch class is (note − 1) % 12. This only lines up with A if note 1 is C, which I should confirm against the synth's tuning. Each failure message gives the row, channel and note, so a stray pitch is easy to locate. The test must not pass on an empty score, so I require more than 1000 counted notes.

The second test reads the file named by KAZZMOT_MODULE_ECRIT as binary and compares it with a fresh compose-and-write. It only compiles when that macro is defined, so the build system needs to define it with the output path. That part still needs checking. The test also needs fstream and iterator.